In the applet and ActiveX object dialogs, clearing a field such as the title, alternate text, class id, code, codebase, archive or alignment does not reliably take that attribute out of the page source. The source tag may keep it, empty or stale, instead of dropping it. An emptied field should remove its attribute from the source tag, and a typed value should still be written exactly as entered. This should match how an emptied parameter value already removes the parameter, and how the other tag dialogs treat their fields. The rule for which elements these two tools can edit should stay as it is.

Today `TObjParamsModel::WriteNode` and `Apply` pass every field straight to `SetExplicitAttribute` on the source node, after `TrimField`. When a field is empty, or only whitespace that trims to nothing, that call still receives an empty string. Nothing at these call sites removes the attribute, so the source probably keeps it as an empty attribute rather than losing it. The parameter rows below already follow a clear rule, where an emptied value removes the parameter. The plain attributes should follow the same rule.

I could add an isEmpty check around each call, but that repeats the same branch in many places. The media object model, the input models and the script and background-sound models have the same pattern and need the same fix. I could instead change `SetExplicitAttribute` itself, but other callers may depend on its current handling of empty values, and I would rather not change the node API. A small shared helper next to `KeptElement` and `TrimField` fits better. It removes the attribute when the value is empty and otherwise sets it explicitly, so a typed "TRUE" stays a value and does not become a bare attribute. Every attribute write in this file then goes through that helper, including the alignment in `Apply`. The design-side `SetElementAttribute` call for align stays as it is.

The two `CanEdit` methods each repeat the lookup: find the node by the element's id, check the tag id, and make sure it is a tag. `KeptElement` already returns the tag when its id matches and null otherwise. Its head probably does the same `AsTag`/`FindNode` step, which I should confirm. If so, using it for `TAG_APPLET` and `TAG_OBJECT` keeps the behaviour and removes the duplication. The script tools' private `KeptScript` helper can go for the same reason.

Tests should cover several cases. Clearing the title or codebase removes the attribute from the applet or object tag. A field holding only spaces or control characters is also removed. A value such as "TRUE" is written as a value. Switching between the ActiveX and applet branches writes only that branch's attributes. Finally, `CanEdit` accepts an applet or object placeholder backed by a kept tag of the right kind and rejects any other kind.